Today `rates import` quietly accepts `--period` or `--format`, and `rates list` quietly accepts a file argument. In each case the extra input is ignored. Such mismatched options should be refused with the refusal exit code, and nothing should be stored, so users are not misled about what the command did.

Right now RunRates only looks at the ACTION positional. If it is "import" it calls ImportRates, and otherwise it calls ListRates. Neither path checks for arguments that do not belong to it. A `--period` given to import is silently dropped, because the periods come from the sheet itself. A FILE given to list is likewise ignored. I'll add the guards in RunRates, before dispatch, rather than inside ImportRates and ListRates. That keeps the cross-action argument checks in one place, and the failures go through Fail with cli::kRefused and a short reason: "the periods come from the file" for import, "no file is read" for list.

The test should pin down that `rates list --period 2004-03` with a file exits 2. It should also cover `rates import --period 2004-03` with an otherwise valid HKD sheet for 2004-03: because the sheet is fine, the exit code of 2 can only come from the misplaced option. That second sheet is importable, so StoredRates() staying at 0 shows that the refusal happens before anything is written.